Three menu items do nothing today. Communicator / "Upload voice messages" and Option / "Sample of tones" are greyed out. The "Talker" item appears when a voice module is on the cable but stays disabled. Users cannot upload voice messages to a TKV-C3, hear tone samples, or reach a voice module's window. These should open their modal windows. A voice module's window should open by itself once the module answers, and it should open again from "Talker" after it is closed.

Right now buildMenus creates the "Upload voice messages" and "Sample of tones" entries through a helper that only adds disabled actions. The talker action is added without a slot and disabled. pollDevice checks talkerAction_->isEnabled() as a guard, which can never pass while the action stays disabled. I need real slots: openVoiceMessages, openTalker and openToneSamples. The voice-upload action must be kept in voiceAction_ so that setDeviceCommandsEnabled and setExchangeMenusEnabled can gate it on readability plus a new voiceUploadPossible() check. openFirmware already stops the poll and waits for any running identification to finish before it opens its dialog. The voice windows need the same wait, so I'm moving that loop into waitForExchangeIdle() and adding runVoiceWindow() to wrap a dialog with the poll stopped and an identification afterwards.

The window should open by itself only once per module. Using the action's enabled state as the guard no longer fits. Instead I'll record the connection number in talkerWindowConnection_, based on a counter that AppState::connect increments. I reset it when no module is present, so a reconnect opens the window again. The connection summary should be logged only when a device type is known. Tests should check that voiceAction() starts disabled and stays disabled with a Talker attached. They can stub runDialog so the window that opens by itself closes at once.